The BUFR writer relies on the codec's internal headers and struct names (`ElementSpec`, `DecodedElement`, `codec/context.h`) instead of the public ventrac C API. It also hard-codes its own copy of the walk-step limit, which is supposed to match the decoder's limit exactly. Nothing keeps that copy in step with the decoder.

The writer should build against the public API types alone, so internal renames in the codec cannot break it. It should also take its walk limit from the one place the decoder defines it. Otherwise a message the decoder accepts could be refused as "too long" by the writer, or the other way round.

The writer walks the decoded message against the pilot table in expanded order. Each step, whether a value or a repetition, counts toward a cap. Today the cap is a local `kMaxSteps` set to `64L * 1024`, with a comment saying it matches the decoder's walks. The element data comes through internal aliases: `Value` holds a `DecodedElement*`, `next_entry` returns one, and `encode`, `prepare` and `check_table` take or hold `ElementSpec`. The header pulls these in through `codec/context.h`.

The aliases tie this file to the codec's private layout. The limit is a second copy of a number, held in place only by a comment. The decoding tool and the Python binding have the same pattern, each with its own `64L * 1024`. A change to the decoder's bound would leave three walkers disagreeing with it and with each other.

I plan to take the bound from a single shared definition that sits with the codec's replication code, and include that header here. `kMaxSteps` stays as a local name equal to the shared value, so `step()` and its call sites stay as they are. I could drop the local name and use the shared constant directly. Keeping the alias keeps the change small and keeps the "as the decoder's own walks do" intent readable. For the types, I switch to the public `ventrac_decoded_element` and `ventrac_element_spec`, and the header includes `<ventrac/ventrac.h>`. The field accesses this file makes (`spec.code`, `spec.name`, `value`, `e.code`) have to exist under the public names. That needs a check, but the binding already uses the same fields through `ventrac_element_spec`.

One edge case is the failure text in `step()`: it still says "more than 65536 steps". That matches only while the shared bound equals 64 × 1024. I leave the text alone, but it should not silently drift if the bound changes. The comparison stays `++steps_ <= kMaxSteps`, so exactly the bound passes and one more step fails, as before. `check_table`'s declaration in the header changes along with its definition; since `ElementSpec` already names the same type as `ventrac_element_spec` (it takes `ventrac_pilot_table`'s table), the two still declare one function and the build does not break at link time.

A test should pin three things. The writer's limit equals the decoder's. A message whose walk reaches exactly the bound still encodes, and one that goes one step past fails with the step message. Finally, `check_table` called with a public `ventrac_element_spec` table gives the same readiness result as before, including `{false, -1, ...}` for a null table or a non-positive count.